When a printer file kept from earlier is turned into a PDF, nobody knows the sheet codes of the tests inside it, so its answer sheets come out only as they were printed, with nothing a scanner can grade. A single file can also hold several tests, each with its own key. Each answer sheet in such a file should come out gradable, carrying the key that its test's own key page shows. Each test's pages should stay in order. That way an old printer file still yields sheets that can be scanned and graded.

Today a `PrintoutPart` carries a stream, a footer and an optional `SheetPrint`. When a sheet is given, `drawPart` draws the gradable sheet in place of the printed answer sheet page. The bank's print command passes `std::nullopt`, because it only has raw bytes. With no code, its answer sheets probably stay as plain printed pages. The missing piece is the key. One `SheetPrint` per part cannot describe a file that holds two tests with different keys anyway.

The key is already in the stream: every answer sheet page is followed by a key page listing numbered entries with an asterisk on the right choice. So I read the key back from that page. I add a flag to `PrintoutPart` that asks for this. Before drawing, I walk the stream and remember each answer sheet page's index. If the very next page parses as a key, I build a `SheetCode` for that sheet from it. Asking the caller for keys or codes is not an option, because the point is that nobody has them. The id only needs to name the test, so I derive it from the key and the sheet's place in the stream.

Edge cases matter in the parsing. A key page prints every number up to 150, so I require many numbered entries; a question page that happens to hold a few "n)" lines then does not pass for a key. A question without an asterisk becomes '-'. The key's length runs to the last marked question, capped at the written-question limit. Only the page directly after a sheet counts. Elsewhere, every existing `SheetCode` brace initializer that leaves out its last, choice-order member spells it out as `{}`. That touches the tests, the bench and the fuzzer. The print command passes the new flag as true.

The test should build a stream of a 12-question test followed by a 7-question test and render it on Letter paper. It should check the page count: two question pages, a sheet and a key per test. It should also check that the QR code on pages 3 and 7 decodes to each test's own key. Each of those pages should still read "STUDENT NUMBER", and the page after each should still show "150)". The second sheet should not contain an "8)" row, so it has only its own seven rows and no leftover from the first test.